The shared globals struct mixes core state with settings that only the application's windows use. Examples are the startup cable-warning switch and the flag telling the warning dialog whether a device read follows. The selection dialog should take these window-only settings from the application layer, so core code stops carrying them. Startup should behave as before: the warning shows when enabled, Go in connected-device mode still leads to the read wizard, and the other start modes still reach the main window.

Today frmSelect::cmdGo_Click reads G.ShowStartupWarning in the connected-device and template branches. It sets G.StartWithDeviceRead to true or false before showing frmWarning, and LoadRecipeFromFile checks the same warning flag. frmWarning then acts on StartWithDeviceRead in cmdOK_Click and clears it, and reject() also clears it. These fields live in Globals even though only the app windows use them, alongside other window-only rows such as the proxy settings. Those are moving into an application-level AppConfig declared in app/AppSettings.h. I'll include that header and switch these three sites to AppConfig. The control flow stays exactly the same.

I won't just re-comment the fields in Globals. The point is that core code should no longer see them at all, so any leftover G.ShowStartupWarning or G.StartWithDeviceRead reference must stop compiling. Wherever the settings rows are loaded probably still needs a look, so the value ends up in AppConfig. The dialog tests that set the warning on and off, and the recipe-file test, have to write AppConfig. They should pin down that connected-device Go with the warning leaves StartWithDeviceRead true. OK on the warning should open the read wizard and clear it, and cancelling should then reopen the selection dialog and keep the main window hidden.